Taking a backup snapshot reads every data file in full on the thread that takes it, so a large file stalls that thread. The reading should happen later, when the archive is written on the other thread. The archive must still hold what each file contained when the snapshot was taken.

Right now `takeSnapshot` opens each data file that has no table bytes, calls `readAll`, and stores the bytes in the snapshot. All of that I/O runs on the caller's thread, and `Backup::write` only zips bytes that are already in memory. Saves replace files atomically and never rewrite them in place. That means I only need to open the file at snapshot time. A handle opened then still reads the old content after a save removes the file and renames the new one over it. So the snapshot's file entry becomes either table bytes or a shared `QFile`. It is shared so the snapshot stays copyable when it is handed across threads. `write` then reads the handle in full and turns a read error into the same `kCannotOpen` error that a failed open raises. Table bytes keep their current path. Platforms that refuse to remove a file someone has open probably need a look.

The existing test overwrites `Log.dbt` in place after the snapshot is taken. With a deferred read, that test would archive the new bytes. It also doesn't match how saves actually happen. I'll change it to write the new content to a separate file, remove `Log.dbt`, and rename the new file into its place, checking that the remove and the rename succeed. The test should then confirm that the archive still holds "log".